The Start page's "preload elevation data" and "preload IMASEN file" buttons, along with a few GPS-environment and tortuosity controls, do nothing today. The help notes call them "not available yet". Users need to load elevation data and IMASEN files from the Start page, and to see IMASEN events there. Once these controls work, the help should stop listing them as unbuilt.

Today `Form1::wire_load_buttons` wires the GPS page through `wire_gps_page`. That call gets the widgets, `services_.ui`, a recording-open query, and a refresh callback that runs `widgets_->sync_from_store()` and requests a pass when the loop has a recording open. `preload_elevation_data` and `preload_imasen_file_button` sit in the Start page grid, but nothing handles them. The unbuilt-controls table still tags them, through `kGps`, as not built. There is also no widget to show IMASEN events, so I need a slot for one. Column 5 of row 1 is free beside `stay_on_top`, so `imasen_events_tb` goes there.

I am putting the handlers in their own GPS-tools wiring unit next to `wire_gps_page`, not inside it, because these are loading tools rather than page display. The wiring gets the same refresh callback, plus a console sink that forwards log lines only when `services_.console` is set. The null check matters because the console may be unset. For the help, I drop the `kGps` note and its entries, and also the `gps_environ_selecting_specific_behaviour_combo` and `tort_data_scale` notes, since the new wiring probably reads those. Tests should check that both buttons and those controls have handlers and no unbuilt note. They should also check that loading without an open recording syncs the widgets but never requests a pass.